Converting a large regular file between kanji codes is slow because every line is processed one after another on a single thread. Regular files should convert faster by using more than one core. The output and the 〓 (geta) reports must still come out in the original line order.

Today Convert reads code from, with UNKNOWN read as SJIS, and writes each line in code to into a BryNewlineFilter that the caller opened and commits with Close. A line that cannot be written back from its Shift_JIS form is written as read when from equals to. Any non-seekable input that nothing earlier held is read as it comes, so only once. All of it is strictly sequential, which wastes a second core on big files. A regular file can be split into chunks of whole lines, so I plan to convert two chunks at a time on two threads. Splitting only at line boundaries keeps each line's conversion independent.

Finer splitting with a thread pool would add ordering work for a gain that is probably small, so I stick with two. Results must be written in chunk order, and the GetaReport calls must also be collected per chunk and replayed in order, not fired from worker threads. Pipes and other non-regular input keep the single streaming read, and the header comment needs to say this. Tests should check that the output bytes and the order of geta reports match a sequential run. They should also cover a file whose last line has no newline and a file smaller than one chunk.